Two lines in this file run past the project's column limit: the clip-space row computation in screenBounds and the unchanged-entry check in DamageTracker::finish. They should be wrapped to fit the configured formatter width, with no change in behaviour, so formatting checks pass and the code reads consistently.

In screenBounds, each corner's clip coordinate is one long expression summing three products from mvp.at(row, …) with px, py, pz, plus mvp.at(row, 3). In DamageTracker::finish, one if statement compares both the fingerprint and the bounds of current_[i] and last_[i]. Both lines are too wide for the column limit the formatter probably enforces. The fix is purely cosmetic. I break the assignment after the equals sign and indent the sum on the next line, and I split the condition after the && so each comparison has its own line. I am not adding temporaries or a helper such as an "unchanged" predicate. That would be a refactor, not formatting, and it would be harder to review.

The operators and their order stay exactly the same, so floating-point evaluation order, the short-circuiting of &&, and the united calls all behave as before. No test changes are needed. The existing tests should pass unchanged, and a formatter check should come out clean.